The five result columns (composer, title, product, subject, criterion) come back from filling, searching, sorting and list clicks as a bundle whose vectors any caller can reach into and change one at a time. Nothing stops a column from being shortened, reordered or replaced on its own, so row N of one column can stop matching row N of another. The columns should be read-only to callers, always the same length, and changeable only by the code that builds them. Tests and other readers should keep seeing the same values.

Today the columns object that fillResultLists, session.sortColumn, clickList and the search path all hand back exposes com, tit, pro, sub and cri as plain data members. Tests read them directly, for example outcome.columns.tit and columns.cri. The object already has an empty() query, which the reload test uses, so it already acts partly like a type with behaviour. But its contents are public, and any holder can assign to or push onto one vector without touching the others.

That is the real problem. The columns are row-aligned. A line click maps to a row index, right-click sorting reorders whole rows ("equal keys keep the earlier order"), and the not-found message goes into the title column while com and cri stay empty. All of this relies on the code that builds the columns keeping them in step, and nothing enforces it. I want the vectors private and read through const accessors named after the columns: com(), tit(), pro(), sub(), cri(). Then only the type itself, or the builder it trusts, can change them.

I could keep the public fields and add an assertion helper that checks lengths, but that only catches mistakes after they happen and still leaves direct writes open. Wrapping each vector in a getter that returns a const reference costs nothing at the call sites beyond adding parentheses. It keeps the names users already know, and it moves writes to one place, probably a row-append operation or the fill function itself. Returning by const reference rather than by value also keeps EXPECT_EQ comparisons and .empty() checks cheap.

The edge case I have to be careful with is the not-found and message lines. The search tests expect tit() to hold a single message string while com() and cri() are empty, so "all columns equal length" cannot be a strict invariant for message results. Whatever construction path produces those lines has to stay allowed, either as a distinct way of building the object or by treating the message as a non-row line. The line-click test already says the search message line is ignored, so probably the row mapping handles it separately. I need to check how the current producer writes it before I settle the internal API. The empty() method should keep its present meaning, which the reload test relies on when an unknown name yields no rows.

Besides the type, every producer that currently assigns the vectors directly needs to go through the new construction path. That means fillResultLists, the sort routine behind sortColumn, and the search code. Every reader needs the call syntax as well: these list-click tests, the result-columns tests and the search-anywhere tests. Any GUI code that fills list boxes from the columns probably reads the fields too and will need the same change. I'll let the compiler find those sites.

Tests should keep pinning the same values through the accessors. That covers the translated product and subject strings including "(7 - code undefined)", the criterion column following Criterion::Gra or the name-click reset to None, and sort order after sortColumn on Pro, Cri and Tit. On the search side it covers the not-found message sitting alone in tit(). No expected value should change, because this is an access-control change. If a test still compiles against a bare field name, that means some member was left public.